NPC vehicles in civ mode have nobody giving them orders. Once bought, they sit idle unless something else assigns them a target. We need an NPC vehicle to decide for itself, every few seconds, what to do: hunt an enemy vehicle in sight, head for a city according to its owner's strategy, or guard. A vehicle that has stopped firing should also be able to switch to a nearby enemy. Without this, AI armies do nothing.

The vehicle header's opening comment still lists the vehicle agent that plays NPC vehicles as not built yet. The header does keep `mLastFireTime` privately, but nothing outside the class can read or set it. The decision logic belongs with the other NPC agents, so I'll declare `cCivVehicleAgent` there. Each vehicle owns one through a forward-declared `cCivVehicleAgent* mAgent`, creating it in the constructor and deleting it in the destructor. Its `Update` runs only when the vehicle is NPC, `gCivUseNPCAI` is set, and the vehicle isn't dying or dead. The agent needs the last fire time to decide whether the vehicle has gone quiet, so I'm exposing `GetLastFireTime` and `SetLastFireTime` (real-time milliseconds). The setter also lets a test place that moment precisely. The header comment should now say the agent gives an NPC vehicle its orders.

The data manager also constructs prototype vehicles, so the agent draws its period lazily on the first update rather than in its constructor. A test should cover several cases. An idle military vehicle picks a hostile city, or guards if it has none. A cultural vehicle picks a city without its embassy. An enemy in sight takes priority. A busy vehicle switches once 5010 ms have passed since firing, not at 5009 ms. After each row, the vehicles must be marked dying so that later searches skip them.